When the virtual printer runs with its panel and is served through a USB gadget's device node, it stops hearing the host after the host disconnects and reconnects, or after the gadget is unbound and bound again. The server now closes the node when the host goes away and opens it again when the host comes back, and that new node may get a different descriptor. The panel's event loop still watches the old one. The panel should keep serving the host across reconnects, as the plain server does.

In ServeWithPanel there is a single QSocketNotifier on server.Descriptor(). It is made once, before the loop starts, and serveAndWatch only toggles it with setEnabled(server.Reading()). That worked while Open kept one descriptor for the whole run. The server now drops Fd to -1 in HostAway whenever it opened the node by path. Later it opens the node again from ServeOnce, and Descriptor() can come back as -1 or as a new number. The notifier then points at a closed or reused fd, and only the 50 ms slowTurn timer keeps serving. So the notifier has to follow the descriptor. After each serve() I check whether the current notifier's socket() still equals Descriptor(). If not, I disable the old notifier and release it. When the descriptor is valid I create a new notifier on it, parented to the application and connected back to serveAndWatch. Then I enable or disable it by Reading(), as before.

The old notifier may be the one whose activated signal is running serveAndWatch at that moment. Deleting it immediately would pull it out from under Qt, so I disable it and use deleteLater. Because the lambda reconnects itself, it has to become a std::function that captures itself by reference, which means including <functional>. I also call it once up front instead of connecting a fixed notifier, so the first notifier is created, or skipped while Descriptor() is -1. A test should pin down that bytes arriving on a node opened again after a host-away still reach the printer through the notifier path.